The simulator window shows only the bare scaled screen beside the side panel. I want a drawn phone body there, with the screen set inside it and the keys shown around it. That makes the window look like the device, so a user can tell which key is which.

Today WindowLayout records only the window size, the screen rectangle and the panel geometry. window_layout puts the screen at x 0, centres it vertically, starts the panel at screen_w, and picks panel_zoom from the window height. Once the phone body sits around the screen, the screen no longer starts at the window's left edge. The panel has to start where the phone ends, not where the screen ends. So the layout has to carry the body itself (a PhoneBody in its own coordinates) and a phone_y giving where the phone's part begins. The screen rectangle then comes from the body's screen offset, and panel_x equals the phone's width.

I keep screen_x, screen_y, screen_w and screen_h as fields, derived from the body, rather than making callers work them out. That way the drawing code and the tests can still read the screen rectangle directly. The window height becomes the larger of the phone's height and the minimum window height. panel_zoom now follows the body's zoom, so the panel text grows with the phone.

The smoke test should stop hard-coding a left edge of 0 or a panel_x of 176*2. It should compare the window's size and the screen pixels against window_layout(2).